Today, when a direct document receives LM_PTINVIEW, the result reports which zone of the view the point falls in. It does not say whether the point lands on an embedded object, so hosts have to make a second query to learn that. The control's answer should carry that information itself. The zone should be unchanged, and an extra bit should be set only when an object lies under the point.

The LM_PTINVIEW message takes its point packed into LPARAM, with x in the low 16 bits and y in the high 16 bits. What comes back is probably the zone from lmPtInView, sign-extended from 16 bits. The engine's layers do not yet give the control's general messages any way to ask about embedded objects. So I am adding an optional ptInEmbed hook to ObjectsLayer, which means "never" when unset. InstallEngineLayers fills it with a lambda that calls lmPtInEmbed without notice and with null outputs. I use a layer hook rather than having the message handler call lmPtInEmbed directly, because that matches how the other layer hooks are set up. The handler itself is not written yet. When the hook answers true, it should OR 0x200 into the zone.

The test draws the document and gets the bounds of object 2 with lmGetEmbedBounds. It then sends the message through InitDirectEQRef and SendDirectMessage. For the object's centre, the result must equal the lmPtInView zone plus 0x200. For a point five units right of the object, on text, it must equal the plain zone with no bit. Both coordinates are cast through uint16_t, so negative values pack correctly. The test compares against lmPtInView itself rather than a hard-coded zone, so it pins down only the extra bit.